The canvas always draws text left to right, starting at the given X, and it always treats the target bitmap's top-left corner as drawing coordinate (0, 0). Owner-drawn list items need two things it cannot do yet. First, they are drawn in their control's coordinates onto a bitmap that holds only the item, so drawing and pixel access must be able to work with an offset. Second, right-to-left text must end at X rather than start there, and the pen must then move leftward. Without both, such items draw in the wrong place or in the wrong direction.

Today `Paint` opens a QPainter on the target image with no transform, so every drawing call lands at its raw coordinates. `Pixel` and `SetPixel` index the bitmap directly. `TextOut` measures the string with the painter's font metrics, fills a rectangle starting at X, draws at the baseline X, Y + ascent, and moves `PenPos` to X plus `TextWidth`. Nothing here lets a caller say that the bitmap starts somewhere other than the drawing origin, or that text reads right to left.

I'll add a public `Origin` point and a `TextFlags` field, with an `ETO_RTLREADING` constant that callers use by name. The cleanest way to apply the origin is a single `p.translate(-Origin.X, -Origin.Y)` in `Paint`. That covers every primitive at once, so I don't have to adjust each call. `Pixel` and `SetPixel` don't go through the painter, so they have to subtract the origin themselves before the bounds check. For text I compute the width once with `TextWidth` outside the lambda, so the fill rectangle, the drawing and the pen position all agree. In the right-to-left case the rectangle starts at X minus the width. I set `Qt::RightToLeft` on the painter and draw right-aligned into that rectangle, so bidi layout is handled by Qt rather than by reversing strings myself. The pen then moves to X minus the width, and left-to-right behaviour is left alone.

The existing text test should become a set of cases: plain text, right-to-left text, and a nonzero origin such as (100, 40). Each case checks that ink falls only inside the expected extent, that `PenPos` moves the right way, and that `Pixel` at the origin reads the white background. That last check does not show that pixel reads are translated too.